The count of running copies goes wrong once copies come and go. If one copy exits and its slot is taken by a copy started later, the count no longer matches the number of copies actually running. Callers rely on this count to decide how many instances exist, so it has to stay correct however slots are freed and reused.

Running copies each take a slot when they start, and a separate process reports how many are running. With three copies up, the count should be 3. When the copy holding the first slot is killed, that slot frees up, and a copy started afterwards should take it. The count probably goes wrong here because the counting logic assumes slots fill in order or stops at the first gap. A killed copy may also leave stale state behind that the counter still sees. I still need to check the actual counting and slot code before I fix it. The fix belongs there, not in a workaround on the caller's side.

The test should pin down exactly this sequence. Start three copies with options_process and wait for each ready file. Check that instance_count returns 3. Kill the first copy and wait for it to exit. Start a fourth copy and wait until it is ready, so it has taken the freed first slot. Check that the count is 3 again, neither 2 nor 4. Finally, write the stop file and wait for the remaining copies so none are left running after the test.